When a cell editor is still open in any table (an event's action, a step, a show description, a sector range, a delay time) and the user reads a show from the controller or from a file, that unfinished edit can be lost with the window. Worse, it can be written into the newly read show instead of the one it was made in. Any open edit should end as if the user had left the cell, storing into the show it belongs to, before that show is replaced. Editors that store only on their own confirm button should close without storing. The open-editor tests should be able to share their setup with tests of this.

The open-editors test sets up everything itself. Its init writes input types, learnt remote keys and the output-event channel range into the controller image, calls fileRead, enables the sixth events tab, sizes and shows the window, and waits for it to become active. File-local helpers do the rest. giveAction puts a scene action on an event, clickRow and openEditor act as the user would on a view, changeEditor nudges an open editor one step without finishing it, and the member eventPageOf maps a sub-tab to its aevents_source_page. All of this is exactly what a test of "read a show while an editor is open" needs, because that test has to open the same editors on the same editable events before triggering a read.

The product problem is that nothing closes an item view's editor before the data under it is swapped. In right_panel_widget, readConfClick and readConfFromFileClick go on to replace the image, and in the file case call vCloseAll, while an editor may still hold a value. When that editor commits later, its delegate writes through theController into whatever show is current by then. If it never commits, the value is simply gone. The fix belongs in one place: a function that walks every item view under a root widget and ends each open edit the way leaving the cell does. Both read paths call it before anything is replaced. The delegates that open editors need to register them so the walk can find them, which is why several delegates move from QItemDelegate onto a common cell-editor base and return their editors through it.

Per-delegate handling is where most of the risk lies. The delay-time pop-up stores only on its O.K., so its delegate has to report that leaving the cell does not store. The state-limit window stores only on "Set", so aevents_tableview_delegate::setModelData should write state limits only when the StL_widget says it was confirmed. Otherwise a forced finish would commit a half-made choice the user never accepted. Ordinary spin, combo and line editors do commit, because leaving the cell commits them today.

For the tests, I move the helpers into a shared cell-editing header rather than copying them. Copies of changeEditor in particular would drift, with its handling of the state-limit window's radio buttons and the time edit's smallest section. eventPageOf becomes a free function taking the window, since it no longer has the fixture's window() to call. The whole init body becomes one call that prepares and shows the editable events for a session. It returns success, so init can still fail through QVERIFY, which covers the wait for the active window. The comment on giveAction explains why both events get the same action, and it only makes sense where the two calls happen, so it moves to that call site in actionEditorStoresIntoItsEvent.

The existing test must keep behaving the same. Its flow of picking a row, opening the editor, changing it, moving, and finishing with Enter through finishEditor still uses the same helpers, now from the header except finishEditor, which stays in the test file. I should check that the header's definitions match the removed ones exactly, including clickRow scrolling to the index first and openEditor returning null for cells without an editor.

A new test should, for each kind of editor, open it, change it one step, then read a show and check three things. An ordinary editor's value lands in the show that was current before the read. Nothing from it appears in the show that was read. The "Set"-only state-limit window and the O.K.-only delay pop-up store nothing at all. Both read paths deserve coverage, from the controller and from a file.